Today each entry reads a call's option words in its own way. There are separate classic and sound readers, a separate aggregate check, and a separate thread check. The process count also travels beside the options as an extra argument. The readings drift apart, and every new option has to be threaded through several places. I want one parse that yields a complete set of options, passed down whole to the compute functions.

Right now call_options carries a bool spearman and a bool mean. It is built by classic_options or sound_options. check_aggregate, aggregate_is_mean and check_threads validate the rest on the side. Each *_call function takes call_options plus a separate int processes, and call_threads clamps the unit count against that argument. Because the thread count lives outside the struct, the compute declarations here (compute_ztest, compute_feature_scores, compute_unit_scores) receive options whose threads field means something different at each stage.

I'm replacing call_options with run_options. It holds a correlation_method, a tail and a score_aggregate, and it is produced by a single parse_options(words, rules, scores) call, so the thread count is part of the options from the start. A parse per rule set would keep the duplication; a single parse keyed by statistics rules keeps the classic and sound differences in one place.

In this header only the three compute signatures change their options type. Their bodies, and every use of spearman or mean, probably need switching to the enum fields. Tests should pin down three things. Classic rules map unknown alternatives to tail::unknown. Sound rules reject bad words and thread counts below 1 with a ValueError naming the argument. The aggregate is validated for score calls.